The test helpers can start a server on a memory store or a data folder, but not on a PostgreSQL database. That database can be shared by several nodes. The client flow and multi-node tests need an easy way to start one or more serve nodes against the same database, so the new storage gets the same end-to-end coverage.

Today the support header has ServedFolder, which owns a temporary folder and builds `serve` arguments for one data folder. A PostgreSQL-backed server has different needs. Several nodes point at one conninfo and must share the same root key and admin token file, or they cannot read each other's data. Each node needs its own audit log, because two processes writing one file would interleave. So I am adding a separate class, DatabaseNodes, rather than stretching ServedFolder. It keeps a temp dir holding root.key and admin.token. It counts the nodes it has started, so that ServeArgs hands each node audit-<n>.log and a free loopback port.

Serve mirrors ServedFolder::Serve by returning a RunningServer. Beside the header, the implementation writes a random 32-byte owner-only key. ServerEnvironment must also clear the PG* variables, so that the developer's own libpq settings cannot steer a node. The client flow test should gain a ServePostgres mode. In that mode the server has to be destroyed before the database it serves from.